When the game starts it jumps straight into the shop screen and never shows a title screen, so the player has no way to start a new game, load a save or quit from a front menu. Startup should always go through a proper title screen.

Today AppIdleTick waits until StartupFormsCreated() is true and TitleShown is still unset, then sets TitleShown. It calls g_MainFormHooks.ShowTitle if a hook is installed. If not, it falls back to StartWithoutTitle, which resets EventServerDbg for a new game, builds, updates and shows the shop scene, shows DbTxtForm2 and resumes ticks. Either way it then hides the main form. Now that a real title screen exists, and its art comes from the asset writer along with the save/load dialogs and system menu buttons, that fallback only lets the game skip the title. So I drop StartWithoutTitle and make the hook the only path, invoked through the Call helper. I still need to check that Call tolerates an empty hook.

The catch is that with no hook installed, nothing starts and the main form still hides. The title module must therefore register ShowTitle before the startup forms finish. Its new-game path must also take over the reset, shop-scene setup, DbTxtForm2 and ResumeTicks work; where that lives still needs a look. A test should pin down that ShowTitle fires exactly once after startup and that no shop scene appears before New Game is chosen.